The preview's options row under the texture misbehaves. On a narrow window it runs past the preview into the control panel, so some controls end up out of reach. Toggling Play/Pause changes the button's width, which shifts everything after it, both in that row and in the toolbar under the mesh ribbon. A time or fps typed after Ctrl+click or a double-click can land outside the range the slider allows, for example 0 fps or 100 s in a 2-second loop. The row should wrap onto a second line, stay steady, and hold typed values in range. The time should read like "1.50s".

Today the ground choice is a bare `std::uint8_t preview_blend` in which 2 means "Light (additive)" and 1 means "Normal". Every reader turns it back into a `BackgroundMode` with `preview_blend == 1 ? Normal : Additive`, including the picture drawing and this test's `expected_picture`. Since I am rewriting the options row anyway, I will make the field a `BackgroundMode` outright, defaulting to `Additive`. The mapping then disappears from every caller, and the tests compare against named values instead of 1 and 2. `LastSent` has to change with it. So do the start-up tests, the export test that loops over both grounds (it needs an `int` cast for the file name), and the mesh test that flips the ground.

The row itself is a fixed sequence of controls: play button, time slider, the two checkboxes, the fps drag and the ground combo. They are laid out with `SameLine`, with no regard for the space available, so at 800 wide the later controls spill past the preview's right edge. I want the row to check, before each control, whether that control's known width still fits, and to start a new line if it does not. For that each control needs a predictable width. I will give the slider, the fps value and the combo fixed widths, and measure the checkboxes as frame height plus inner spacing plus label. Measuring everything after the fact with item rects would lag a frame. Wrapping the whole row as one block would waste a line on wide windows.

The play button's label flips between "Pause" and "Play", so its auto width changes, and everything after it jumps. Sizing it to the wider of the two labels plus frame padding fixes both the texture row and the mesh toolbar at once, because both call `play_button`. The header comment will describe that width.

On typed values, ImGui lets a Ctrl+click or double-click text entry store values outside the slider's range unless `ImGuiSliderFlags_AlwaysClamp` is set. That flag is the simplest fix: the clamp happens inside the widget, already in the frame of the typing, rather than in a later fix-up pass. For the time slider the range is 0 to the effective loop length over the wrapped time. I will switch its format to "%.2fs" too, which changes the pause test's expected text from "1.50 s" to "1.50s".

Edge cases for the tests: fps 0 and -4 must clamp to 1, 500 to 60. Time 100 in a 2-second loop must clamp to 2, and -3 to 0. Each must hold both in the typing frame and after Enter, with `playing` still false. For width stability, the text following the button ("Seamless loop", or the triangle-count line on the mesh tab) must keep the same `min.x` whether the button reads Pause or Play. For wrapping, I will try 800×600 and 900×520, which should wrap; at 900×520 the image is limited by the height, so the second line still fits. 1100×760 and 1600×1000 should stay on one line. Every control must end left of the window width minus `side_panel_width` minus `central_margin`, and above the height minus `central_margin`.

Last, the ground combo should still open and pick "Normal" at every size, so wrapping cannot leave it unreachable. The now-internal `mode_switch`, `preview_options` and `preview_toolbar` declarations come out of the header. `preview_toolbar`'s callers probably need a look to make sure the mesh view still draws its row.